The blending benchmarks only ever draw one kind of picture: a premultiplied source where the alpha ramps through every value from 0 to 255. Real pictures rarely look like that. Photos are fully opaque, and icons and sprites are mostly opaque or mostly transparent with a thin soft edge. Because of this, the numbers say little about the cases that matter, or about any shortcut the blend code may take for fully opaque or fully transparent pixels. I want each blend benchmark run against soft, opaque and mixed sources, with the source kind clearly marked in the results.

Right now `fillSource` sets each pixel's alpha to `(x * 7 + y * 3) & 255`. That value cycles through the whole range, and the colour channels are scaled by it, so the buffer stays validly premultiplied. Every benchmark is registered through `sizesAndOpacities` with three arguments: width, height and opacity (255 or 127), over the sizes 13×13, 256×256 and 1920×1080. Nearly every pixel is partly transparent, so any branch in the blend for alpha 255 or alpha 0 is almost never taken. The timings show the worst case, not the common one.

I'll add a fourth argument, the source kind, with the values soft, opaque and mixed. Soft keeps today's ramp exactly. Opaque forces alpha to 255 but keeps the same colour pattern, so it works like a photo. Mixed makes a disc with radius `0.45 * min(w, h)` centred on the picture. It is opaque inside, transparent outside, and has a soft rim about two pixels wide. I take the signed distance to the rim, `edge`, and give alpha 255 when `edge >= 1`, 0 when `edge <= -1`, and `(edge + 1) * 127.5` in between. The colour channels still come from `a * … / 255`, so every kind stays premultiplied.

The obvious alternative is to pass the kind into `fillSource` as a parameter. But `fillSource` is probably also called from inside the `Pictures` helper's construction, and threading the kind through that and every other caller spreads the change widely. A file-level `sourceKind`, set from `state.range(3)` at the top of each benchmark before anything is filled, is smaller. It is acceptable here because benchmark setup runs one benchmark at a time. The catch is ordering: every benchmark must assign `sourceKind` before it constructs `Pictures`, or before it calls `fillSource` directly, as `BM_AlphaBlend_Path` and the Qt and `Render` benchmarks do. Otherwise a run silently inherits the previous benchmark's kind. So I'll set it in all six benchmarks: host, device, AlphaBlend path, DC, Render and QPainter.

Edge cases: at 13×13 the radius is 5.85, so the rim is a large share of the picture and the mixed case sits close to soft. That is fine, but worth remembering when reading the small-size numbers. At the large sizes the rim is a thin ring and the corners are fully transparent, which is exactly the icon-like shape I want. `fillBackground` does not change, so only the source varies between kinds.

Separately, `sizesAndOpacities` has to emit the fourth argument for each size and opacity pair, and `ArgNames` has to gain "source". That triples the run count from 6 to 18 combinations per benchmark. To make results readable without decoding the numeric index, `setSize` will label each run "soft", "opaque" or "mixed" from `state.range(3)`. That means every benchmark reaching `setSize` must be registered with four arguments. I still need to check that nothing else in the project calls `setSize` from a benchmark with fewer.

For checking, I'd confirm three things. Opaque buffers contain only alpha 255. Mixed buffers have alpha 0 at a corner and 255 at the centre at every size. Soft output is byte-identical to before, so existing baselines still compare. In the benchmark listing, each benchmark should show 18 runs, each carrying the right label and source argument.